The POSIX platform layer turns Windows-style paths into native ones by treating a backslash as a slash. Today that conversion is written out three times: a private helper in the files code, an identical private helper in the folders code, and an inline loop in the directory-stream code. If one copy changes and the others don't, the same path could mean different things to different calls. I want a single shared conversion that all three use, with behaviour unchanged. The tests also each keep their own copy of the folder-snapshot helper, and that should be shared too.

Right now the files code and the folders code each define a `Native` helper in an anonymous namespace. Each copies the string and replaces every '\\' with '/'. Both carry the same comment about Windows paths reaching the library. `OpenDirectory` in the directory-stream code does the same replacement in an inline loop on a copy of its `const char*` argument. All of the path-taking calls depend on this one rule: `ListDirectory`, `DeleteOneFile`, `RemoveEmptyDirectory`, `IsLink`, `IsRootPath`, `OutputFile::Create`, `MoveFileReplacing`, `PathExists`, `IdentifyPath` and `OpenDirectory`. So three copies of it can drift apart.

I'll put one `NativePath` function in a small POSIX-only platform header, include it from all three files, and delete the copies. Because it is defined in a header shared by several translation units, it probably needs to be `inline`. I considered keeping a single local helper and exposing it from one of the existing files. But a dedicated header keeps the path rule out of the files and folders interfaces, which the Windows side also implements.

Behaviour has to stay byte-for-byte the same. `IsRootPath` still tests the converted string with `find_first_not_of('/')`, so an input made only of backslashes still counts as root. `OpenDirectory` keeps its null and empty check before converting, so passing the `const char*` straight to `NativePath` is fine. The returned temporary lives until the end of the full expression, so calling `.c_str()` on it inside `opendir`, `unlink` or `rename` is valid. `IdentityOf` stays in the folders file's anonymous namespace. Only the `Native` copy leaves.

On the test side, the staging tests and the slot-folder guard tests each define an identical recursive `Snapshot`. I'll move it into the shared test support as `TreeSnapshot` and declare it in the support header, which then needs `<map>`. The existing comparisons should pin down that refused stores leave the sandbox untouched and that a store only adds the expected entry. It's also worth a look at whether any case feeds a backslash-separated path through these calls on POSIX, since that is exactly what the shared conversion must keep working.